A recursive file scan can loop forever or repeat work when the tree contains symbolic links. A link to ".", to "..", or to "/" makes the walk start over without end. Two links to the same folder make that folder's files come out twice. The walk should enter each folder exactly once and tell the caller which subfolders it left out, and why.

Two related matching rules also need fixing. Names should match with case counting. A hidden file named exactly, with no wildcards, should be handed out rather than silently passed over. The tests should say all of this.

Today `ListSubfolders` takes every directory entry from the listing except "." and "..", and pushes it as a subfolder to visit. A symbolic link to a folder probably carries the directory attribute, so the walk goes through it like any other subfolder. Nothing remembers which folders it has already entered. A link to the start or to a folder above it starts the walk again inside itself, so the scan never ends. Two links to the same outside folder walk it twice. The scan has no way to report that it declined a folder, because it never declines one.

The fix goes in the subfolder listing step. A new private `TakeSubfolder` decides for each directory entry. The first rule deals with reparse points. I resolve the link's target and compare it with the start folder, resolved once in `Scan` and kept as `m_startResolved`. If either path lies within the other, the link is skipped with `FolderSkip::LinkIntoWalk`. The second rule covers every entry: its `FileIdentity` goes into `m_entered`, and a failed insert means the folder is skipped as `SeenBefore`. I seed the set with the start folder's identity so that a link back to the start is caught even when resolving fails. The caller hears about each skip through a new virtual `OnFolderSkipped`, which does nothing by default.

Identity alone does not cover every case. A link to "/" names a folder not yet entered, so it would walk the whole file system. The containment check is what stops it, and the `outer == "/"` clause makes the root enclose everything. There is also an ordering problem. A link such as "an-alias" pointing at "real" sorts before "real", so identity alone would walk real's files under the alias path. The link rule ensures a folder inside the walk is always reached by its own path. I also considered skipping every reparse point, but that would drop legitimate links to folders outside the tree, such as "out1". A depth limit would stop loops but would still duplicate work.

There are a few edge cases. The containment test needs a separator boundary, so that "/a/bc" does not count as inside "/a/b". If resolution fails and gives an empty string, only the identity rule applies. Identities go into the set at listing time rather than at entry, so a second path listed later in the same or a deeper folder is still caught.

Alongside this, the header gains `<set>`, the `FolderSkip` enum, the hook and the two members. It now includes the folder-listing header for `FindData` and `FileIdentity`. The class-local `kMaxPath` goes away in favour of `kMaxPathLength` from the path-syntax header. The length checks change from `>= kMaxPath` to `> kMaxPathLength`. The document-resolving code that used `kMaxPath` has to follow. In this test file, the over-long pattern test uses `kMaxPathLength + 1` so that it is still rejected.

The new test builds a tree with links to ".", "..", "/", a sibling folder inside the walk, and two links to one outside folder. It pins the whole event sequence. The expected order has each folder's skip notices ahead of its own "folder" event, the outside folder entered once as "out1" with "out2" reported as seen, and "real" walked by its own name. The recording scan prints paths relative to the root. I am also updating two matching tests. The case test now expects "a.vxb" and "A*.VXB" to each find only their own file. The hidden-file test expects an exactly named ".a.vxb" to be handed out, while ".a*.vxb" still finds nothing. I still need to check the matcher side to make sure it really counts case.